The report-file round-trip test never exercises text that is drawn condensed. Amounts wider than their box now print whole on one line, in condensed form. A saved report file should carry that condensed state and restore it on load. The test's two-page invoice should include such an amount, so the test can show the state survives.

Right now twoPageInvoice builds InvoiceRows(3, manyItems(45)) and produces the document, and the test checks that it has two pages. Those rows hold ordinary amounts that fit their boxes, so no Primitive in the saved document has condensed set. A save and load that dropped the flag would still pass. I keep the page count by using manyItems(44) and adding one more item: quantity 2147483647, description "Clipe", price 1000. With those values the line total is probably wider than its box and gets drawn condensed. This avoids building a Primitive by hand and keeps the document realistic.

The case is only useful if the flag really shows up. So I assert, before saving, that some item on the second page has condensed set. I include <algorithm> for std::any_of. A page-count assert alone would not catch a fixture that quietly stops producing a condensed item if the layout or the formatting changes. The existing comparison of loaded pages to saved pages then covers the flag. That holds only if the comparison looks at the condensed field, which still needs a look.